The score parser accepts any bar count up to 9999, so a score can silently describe a song lasting hours; it should reject songs over 30 minutes with a clear message at the offending line. Also, problems found only after the whole score is read, such as plays naming unknown patterns, bypass the "too many problems, giving up" limit and can flood the output.

Right now a bars value is only checked against its range of 1 to 9999, and nothing relates it to tempo, so "bars 9999" passes. I want a whole-song duration check that reports the problem at the bars line, in the form "the song lasts 333 minutes; at most 30". The minute figure should come from bars and tempo together. Since tempo and bars can appear in either order, the check probably belongs where both are known, with the bars line remembered for the report. A test in ReportsEachProblemWithItsFileAndLine should pin the exact text and line 10.

Checks that run after the last line, like resolving the pattern each play refers to, seem to append errors directly and so skip the counter that stops at 20 problems. I will send them through the same reporting path, so they count toward the limit and trigger the same "too many problems, giving up" message with the line of the problem that tripped it. The test should append 30 "play 0 nobody beat" lines to a valid score and expect exactly 21 errors, the last being that message at line 29. That proves the limit holds after parsing and that the message carries a real line rather than the end of the file.